A single bad row in a station table makes the whole table unusable today. The real wis2box_data.csv has stations like BALAKA whose traditional identifier is "AWSBALAKA", not a WMO index, and that one row refuses the entire list. A bad row should instead be skipped with a warning naming the file and line, and the rest of the table kept. The table should be refused only when it is broken as a whole. A line of millions of empty fields must not blow up memory. It should also be possible to read a table from standard input with the same size limit.

Today `StationTable::Parse` stops at the first thing wrong in any row. A wrong field count, a latitude or longitude off the globe, an index that is not 1 to 5 digits, a non-numeric elevation, a missing station, and text after a closing quote all throw `StationTableError` with the file and line. One odd row therefore costs every station in the file. The wis2box list mixes in stations without a WMO index, so its AWSBALAKA row makes it unloadable. The "index with a letter" case is really that situation, and it should not be fatal.

I will split the errors into two kinds. A header without a station column, a quoted field never closed, or a table with no usable row still throws. When no row is usable, the message is the first row's reason with "(and no row of the table is usable)" appended. That keeps the line number and gives the user a concrete cause. Every other row problem becomes a warning: "file:line: reason; the row is skipped". Only the first five are named. The rest go into one more warning, "file: N more bad rows are skipped", so a bad file cannot flood the output.

Text after a closing quote is the awkward case, because `readField` currently throws from deep inside the reader. Rather than unwinding, I will record it as the record's problem and skip to the next newline, counting the line. The next line then starts clean and the row is dropped with the rest. A quoted line break must still advance the line count, so a later bad row reports the right line number. In the test, a bad row after a two-line quoted field is reported at line 5.

The memory problem is separate but related. `RecordReader::Next` pushes a string for every field before anyone compares the count with the header. A row of 20 million commas, still under the byte limit, would allocate hundreds of megabytes. I will have `Next` keep at most a given number of fields, the header's count, and only count the rest into a spare string. The field-count warning still reports the real number. The header line itself gets a cap of 1000 columns, since no real list comes close. Beyond that the file is not a station table, and it is refused at line 1.

For standard input I will add a `Load(std::istream&, name)` overload that reads in blocks. It stops with "name: larger than 67108864 bytes, too large for a station table" once it passes `kMaxStationTableBytes`, the same limit the file overload has. The chart CLI probably needs to accept `--stations -` and refuse reading reports from standard input at the same time. Its expected message for a bad table changes to the "no row usable" form, so its test table needs every row bad.

The tests should cover each former per-row error, placed between two good rows. Each case checks that both good stations are found, the bad one is absent, and exactly one warning with the right line is produced. They should also cover the real wis2box lines, and the five-named-plus-count rule with eight bad rows. The table-level refusals need tests too: every row bad, an unclosed quote, and an oversized header. A huge-row test checks the warning text and that `ru_maxrss` grows by less than about 100 MB. A stream test covers a tab-separated table read from an `istringstream` and an input one byte over the limit.